When a mouse gesture on the floor plan never gets its release, the plot stays stuck on the element it was pressed on. A What is This? box can take the right-button release, the plot can be hidden with a button down, or a message box can open mid-press. After that, the next press and drag, even one on another room or on the empty plot, moves the old room, and a click selects the wrong room. Any cut-off gesture should end cleanly without a drop, so the next press behaves as if nothing had happened.

Today the plot keeps four loose fields for a gesture: m_pressed, m_pressedAt, m_holding and m_dragged. mousePressEvent only chooses an element when m_pressed is 0. Otherwise it reuses the element it already has, on the assumption that another button is being added to a gesture in progress. m_pressed probably goes back to 0 only in the release handler. So when the release goes somewhere else, such as a What is This? box, the MDI area, or a plot that was hidden in the meantime, m_pressed stays set. The next left press on BETA, or on grey plot space, is then routed to ALPHA, and a drag moves ALPHA.

The fix is to stop trusting the stored state and trust the event instead. A press counts as the start of a new gesture when no button other than the one just pressed is down, that is, when event->buttons() with event->button() masked out is empty. In that case any leftover gesture has lost its release, so I end it and pick the enabled element under the pointer, or none. If another button really is still down, the press joins the current gesture as before. A move with no button down means the same thing, so it also ends the gesture. Ending never raises a drop, because there was no mouse-up.

I could instead try to clear the state from whoever takes the release, but the plot never sees that event, so the plot has to notice for itself. I gather the four fields into a small Gesture struct with a single endGesture() that resets it. Every reset then clears all four together, and none can be left stale. The same reset also runs in three other places. One is a hideEvent override. Another is a connection to ModalLoops::started, because a modal loop takes the release. The last is the Unloaded branch of elementChanged, when the element being unloaded is the one that holds the gesture, so no index is left pointing at nothing.

There are edge cases. The mouseDown handler may itself open a box, which ends the gesture partway through the press, so the press must pass the element it captured in a local variable rather than read the gesture again afterwards. A disabled element still falls through to PictureBox, as it does now. A press on empty plot leaves the element at 0 and goes to the base class. The header comment on PlotBox should say that the plot alone owns the gesture and list what ends it.

The test is a single table-driven test. Each row starts from a fresh plan: it unloads every element but the template, then puts ALPHA, BETA and HALL at known rectangles. It then runs a cut-off followed by a follow-up action and compares every remaining room's geometry with where it was put. The cut-offs are a right press on ALPHA with the release sent to the MDI area, a left press on ALPHA followed by hiding and showing the plot, a left press followed by a move with no button, and a left press while a MsgBox opens, with the release sent elsewhere. The follow-ups are a drag on BETA, where only BETA should move; a drag from grey, where nothing should move; a drag over ALPHA with no new press, where nothing should move because the held gesture has ended; and a click on HALL followed by Delete Room, where the expected list names HALL, probably because the click now selects HALL rather than the stale ALPHA.

I still need to check that MsgBox goes through ModalLoops, so that the started signal fires in the test.